When a packaged procedure takes a parameter of a type declared in its own package, ALL_ARGUMENTS shows only the bare type name under the unit's owner. Oracle reports such a type as owner, package and type. Client tools that read argument metadata to build calls need that form. Schema-level types should keep their plain name.

Right now TypeSpec carries only typeName and owner. When describeRoutine fills an argument row for a record, index-by, object, nested table or varray, it copies typeName. Then writeArguments binds unit.owner as type_owner and always writes NULL for type_subname. Nothing records that a type came from a package, so NUM_TAB in package TABS comes out as DEMO / NUM_TAB, and no tool can resolve DEMO.TABS.NUM_TAB from that. I plan to give TypeSpec a packageOwner and a package name. Vm::Impl::declare will fill them for types declared at level 0 of a package scope, and only when typeName equals the declared name. That way a subtype or an alias of a schema type is not re-tagged as the package's own.

describeRoutine then emits typeOwner = packageOwner, typeName = package and typeSubname = the type name. Schema types get their own owner and name. ArgumentRow needs typeOwner and typeSubname fields. The insert statement shifts the bind for pls_type to slot 17. A test should cover both kinds of type: a package index-by table should read DEMO/TABS/NUM_TAB, and a schema TABLE type should read DEMO/NAME_LIST with an empty subname. The test should also call the procedure through a locally declared DEMO.TABS.NUM_TAB variable.